The window screenshot tests capture only the identity panel, for two model kinds. The auto-ID page, which commissions inverters that share one bus ID, has no screenshot and no check that the real Qt window shows it properly after commissioning. We want a test that runs a simulated bus of four inverters, all answering at ID 1, through the page's scan, set-ID and set-country steps. It should check what the page's fields show and save a picture of the page at the window's design size. That catches display regressions, such as list entries that keep their line ends, which unit tests miss.

Right now the screenshot fixture has a Shoot(model) helper. It makes the artifacts folder under HELVION_BINARY_DIR, builds the file name as "identity-" plus the model plus ".png", removes any stale file, saves the window through QtRuntime::SaveScreenshot and asserts the file exists. Because the name is fixed to the identity pattern, any other page would need the save logic copied. I'll split it: ShootAs(name) does the work, and Shoot keeps its current behaviour by calling ShootAs with the identity name. The two existing tests stay as they are.

For the auto-ID page I'll derive AutoIdScreenshot from IdentityScreenshot so it reuses the window, the Shows/Caption helpers and the link setup. It differs in what sits on the bus. In BeforeStart I hand the simulator a sim::AutoIdBus handler, keep a raw pointer to it, and add unit 1, so the tool has something at ID 1 that the shared-bus inverters stand behind. The identity fixture's helpers read QLabel text, but the page's serial and ID fields are TEdit controls. So I need an EditShows helper that finds the QtPeer, casts its widget to QLineEdit, and returns "<not shown>" when the edit is missing or hidden, matching how Shows treats labels.

The test adds four inverters with serials ending in 1 to 4, all at ID 1. Each has holding register 25337 set to 0x1202, and input register 41268 set to 1 << 2 so the country mask offers code 2. The country names come from the shipped logic-ID list, so BaseFolder has to point at the source tree's data folder. Then it opens the link directly, enables ClosePort the way a connected session would, clicks Image_AutoID, types 4 into Edit_AutoID_InvNum, and clicks scan, then set ID. It picks combo index 0, sets the country, and pumps messages a few times so the Qt peers catch up.

The assertions check the third row's serial and ID, and that a fifth row (Edit_AutoID_InputSN5) is not shown since only four inverters were requested. They check that the status label reads "Completed - Set Country" and that the max apparent power label is visible. The hidden fifth row is an edge case: if it only passed because edits were blank, the test would miss rows that ought to be hidden.

The country combo is filled from a list file whose entries keep their line feeds. In the Qt backend those would probably show as a second line in the drop-down. So the combo and list-box peers need to trim trailing CR/LF for display only, leaving the entry's text unchanged. A backend test pins down both sides: the item text is trimmed and Text still holds the line end. Without that, the screenshot would show broken rows.

One more issue: the offscreen screen is smaller than a maximised window, so the shot would be cramped. Before shooting I set WindowState to wsNormal and size the window to 1120 by 780, pump again, and save "autoid-page.png". The pictures are artifacts for a person to look at. The text assertions do the actual checking.